The operating manual window has two problems. It covers only the nine pages of the operating procedure, with nothing on the GNSS reception prediction or the shade-time map. Users who want help with either prediction find no page for it. The manual should gain one page for each, listed after the existing ones, with images Manua61.jpg and Manua62.jpg. The ninth title runs to two lines, but its box has room for only one, so it needs room for both. Also, turning the mouse wheel over the page does nothing. It should scroll the page the same way the scroll bar does.

The manual form builds its title labels from a fixed table of pages, sized by kManualPages (now 9). Each label's position comes from kTitleTops and kTitleHeights. The page text is the widget stack BackPic, DocPic and the DocImg image, and it moves only through VScroll1's valueChanged. A wheel turned over the page never reaches the scroll bar, so the page stays where it is. In the heights table, titles 3 and 7 get 555 because they wrap to two lines. Title 9 ("１クリックでの屋上、壁ライン描画") also wraps, but it gets only 495, so its second line is clipped.

For the new pages, I raise kManualPages to 11 in the header and add two entries to kPages: "１０・GNSS受信予測" on Manua61.jpg and "１１・日影図" on Manua62.jpg, both 1193 high like their neighbours. Both JPEGs still need to ship with the program, so I have to check that they are in place. Title 9's height becomes 555. The tops after it follow the spacing the table already uses: a two-line title at 4560 is followed by the next at 5160, so title 10 goes 600 below title 9 at 6300, and title 11 goes 540 below that at 6840.

For the wheel, the form already has an eventFilter for the title clicks, so I install it on the three page widgets and pass wheel events on to VScroll1 with QCoreApplication::sendEvent. I return that call's result. This way the scroll bar applies its own step and range, and the page moves through the valueChanged handler it already uses, with no second scrolling path to keep in step. I could instead handle the wheel on the form itself, but that relies on each child letting the event through. Filtering those three specific widgets is more explicit.

The tests should check three things. A notch down moves the scroll value up, a notch up moves it down, and a notch up at value 0 leaves it unchanged. In every case ImageTop must equal -50 times the scroll value. A second test should check that every title's heightForWidth, minus its 4 pixels of padding, fits within the label height, so a wrapped title cannot be clipped again.